Double-clicking a row in the main window's patient list does nothing, and pressing Enter on it is silently ignored. Opening a patient should take a double-click or Enter: the patient inquiry, or the room's information when the list shows rooms.

Right now grdPatient_KeyPress returns early when KeyAscii is 13, so Enter is swallowed without doing anything. Any other letter or digit is upper-cased, zeroed and used to start a new search. Nothing is connected to QTableView::doubleClicked, so a double-click falls through to the view's default handling. I'll add one handler, grdPatient_DblClick, and route both gestures to it. wireSearchRow connects doubleClicked to it, wrapped in guard like the other grid signals, and the Enter branch zeroes KeyAscii and calls it. That keeps the two routes from drifting apart.

The handler itself goes with the room commands in the new rooms source file. It has to pick between the patient inquiry and the room information by the current view. It should also honour the held rights, so neither route opens something the clerk could not reach from the menu. Returning right after the call keeps Enter from reaching the search-restart path. A test should check that Enter and a double-click open the same window for the selected row, and that both do nothing when the right is missing.